On a gateway forward, a public user who opens a connection and never finishes the login line keeps holding a channel slot indefinitely. A handful of stalled or half-sent logins can fill the channel table and keep real members out. A connection that has not logged in within a bounded time after its CONNECT should be shut down. The gateway client also needs to take part in the forward's newer controls: pausing reads from the local side, and closing a channel at once on request, the same way the standard TCP client does.

Today the gateway client has no clock at all. From CONNECT it sits in INIT and then CHECKING, gathering the login line in m_buffer up to MAX_LOGIN_LINE. Nothing ends it except the peer finishing or closing. The only immediate-close path is inside _take, on relay overrun, where it sets m_overrun, drops the buffer, and closes the channel or calls _close. That logic has to be pulled out into _closeNow so that both the overrun and a new abort() use it. abort() has to do nothing when the state is CLOSED or m_overrun is already set, so a second abort cannot close twice.

For the deadline I keep a gt::core::Timer member started in the constructor, with LOGIN_TIMEOUT_MS set to 30000. loginTimeLeft() gives the remaining time only while in INIT or CHECKING and gives -1 otherwise, so the Forward can find the oldest unfinished login when the table is full. tick() closes through _close once the timer has expired, and it must do nothing once the state has moved past CHECKING. I prefer a per-client timer polled by tick to a selector timer, because Forward already runs periodic cleanup and needs the remaining time anyway.

setReadPaused has to remember the flag, because the local channel may not exist yet, and apply it in _onConnect. Tests should cover four things: expiry while CHECKING leads to a close, a CONNECTED client ignores the deadline, abort is idempotent, and a pause set before the connect takes effect on the new channel.